WaveformWidget::loadColors builds a WaveColorStore for the program folder three times: once to load the colours and twice more only to get the file name for the fallback notice. The same message expression is also duplicated across the two languages. This should be tidied without changing behaviour, so the method is easier to read and maintain.

Right now loadColors binds core.AppPath to a reference and constructs a temporary WaveColorStore to call loadCurrent. If the result falls back, meaning the source is NotWritten or Damaged, no notice has been given yet and notice_ is set, it builds two more temporaries. Each one converts fileName() to a QString, one inside the Chinese and one inside the English branch of the notice. Only one of those branches runs. Still, the repetition makes the message hard to read, and it repeats work that one store can do.

I'll create a single const store from core.AppPath and use it for loadCurrent. Then I'll compute the file name as a QString once, inside the fallback branch, and pass it to .arg in both languages. The message texts, the condition, setting ColorNoticeGiven and the final redraw all stay as they are. The one thing to check is that loadCurrent and fileName are callable on a const store. If they aren't, the store can't be const. A test should pin down that the fallback notice still names the same file and fires only once.